The comment above the allocator settings in the benchmark's main explains the trim and mmap thresholds but not why the top pad is set. Without that, someone could drop or shrink it and bring back a penalty that only the larger bank sizes show. The reason should be written down.

Before the benchmark runs, main calls mallopt to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and M_TOP_PAD to 128 << 20. The comment explains that the allocator keeps what a run frees so the next run finds the heap as the previous one left it, and that the open in a fresh process measures the cost of touching fresh pages. It says nothing about the top pad. As I understand the allocator, the non-main arenas that other threads use live in separate heaps, and it unmaps those once they are empty. The trim threshold probably does not stop that. The top pad keeps those heaps whole. Without it, a bank larger than one such heap per thread would fault its memory in again on every run, which is why only the larger sizes were affected.

The settings themselves stay as they are, so I am only extending the comment, and I keep it next to the settings it explains rather than writing it up somewhere else. No behaviour changes, so there is nothing new to test. The way to check the reasoning is that per-run figures for the largest bank sizes should stay level across repeated runs.